When the spool database opens but then fails, for example during the schema upgrade, while building indexes, or because the file turns out not to be a database, the error message does not say which file failed. These failures should name the file, the same way a failure to open the file already does, so the user knows which file to look at.

Today open_spool_at calls sqlite::open_shared on perch / "spool.db". It then runs upgrade and execs kIndexes, and passes any DbError up as it came back. open_shared attaches the file path through naming only on the paths I am fixing elsewhere. Errors from upgrade and the index step come straight from SQLite, so they carry no path. I keep the path in a local `file` and add a small lambda, named. It rebuilds the DbError with the same code and runs the message through sqlite::naming. Both steps after opening use it.

naming leaves a message alone if it already starts with the file's lead. So an error named twice would not repeat the path, though errors from open_shared are passed up here as they are and never go through named. Keeping `code` the same lets callers still test for SQLITE_BUSY and similar. A test should feed in a file that opens but is not a database, or force the upgrade to fail. It should check that the message names spool.db exactly once and that the code is unchanged.